The dashboard's analytics figures disagree with the Assignments tab. "Past due", "This Week", "Next Week" and "Later" are worked out from different lists and different time spans than the ones the tab uses. The workload is drawn from the hub's separate upcoming list, and work without a usable due date falls into no group at all, so the numbers do not add up to what the tab shows. The analytics tiles should report the same past-due and upcoming work as the Assignments tab: "This Week" equal to the tab's upcoming count, and "Next Week" plus "Later" equal to its later count.

Right now `AnalyticsController` keeps a `Tallies` made of two parts. One is an `AssignmentTally` over `allAssignments()`. The other is `openDueInstants` over `upcomingAssignments()`, and both are built by a local `countTallies`. In `publish()`, past due is `countBefore(openDues, nowInstant)` on the full list. The three workload tiles come from `workload(openUpcomingDues, nowInstant)`, which groups by time left: under 7 days, under 14 days, and later. Undated or unreadable dues are in no group. The controller also listens to `upcomingAssignmentsChanged`, and the inline-versus-background threshold counts the sizes of both lists.

The mismatch has two causes. The workload uses a different source list from the one the Assignments tab counts. It also uses rolling 7- and 14-day windows rather than the tab's spans. The tab's tiles now give an upcoming count for work due within the week and a later count that includes undated work, so the analytics "This Week" cannot agree with the tab while it works from its own windows and its own list.

I don't want to patch the week arithmetic in `AnalyticsFigures` to match by hand, because then two places would have to be kept in step. Instead I'll have both screens share the calendar bucketing in `DueBuckets`. `publish()` will call `DueBuckets::count(openDues, openUndated, DueBuckets::edgesAt(now))` and read `pastDue`, `upcoming`, `nextWeek` and `later` from the result. To supply the undated figure, `AssignmentTally` gains `openUndated`, counted by `tallyAssignments` next to `openDues`. With that, the upcoming list isn't needed any more. The tally comes from `allAssignments()` alone, `Tallies` reduces to the `AssignmentTally`, and `countTallies` goes away. Both the inline and the `QtConcurrent` paths call `tallyAssignments` directly. The `upcomingAssignmentsChanged` connection is dropped, and `inlineCountLimit` compares against `all.size()` alone. `AssignmentRules::instantOf` is no longer used here, so that include is swapped for `Calendar/DueBuckets.h`. The old `Workload` struct and both `workload` overloads in `AnalyticsFigures` go too, since nothing should be left computing the old spans. Other callers of `workload` still need a check.

On edge cases: undated open work was invisible before. Now it is passed to the bucketing, and it probably lands in "later", which matches the tab's later count that includes undated work. Past due must still exclude undated work. Work due exactly at a span edge has to fall on the same side on both screens, which sharing `edgesAt` should guarantee. Submitted work stays out of every bucket, because `openDues` only holds unsubmitted work. The "submitted" figure and the completion rings use the same tally as before, now reached as `m_tallies->submitted` and `*m_tallies`. Until the first count of a long list arrives, the counted tiles still stay empty.

One thing to watch is that `DueBuckets::Counts` fields may not be plain `int`. I'll cast them with `int(...)` when inserting into the `QVariantMap` so QML receives integers, as it does for the other counts.

Tests should pin down that, for the same hub data, the analytics "pastDue" equals the summed tab overdue counts, "thisWeek" equals the summed upcoming counts, and "nextWeek" plus "later" equals the summed later counts, with undated assignments included. Past due at both ends of the week should be checked with a fixed `clockForTesting`. Another test should load a list above `inlineCountLimit`, so it goes through the background count, and confirm the same figures come out. A change to the upcoming list alone should no longer trigger a recount.